Backing up many small files is slow before any data is written. The archiver looks up and opens each input one after another while measuring the work, and on slow or networked file systems that serial pass dominates. When the file system allows it, these lookups should overlap, with the archive, its listing and its errors staying exactly as they are today.

Today measure() walks the expanded work list and calls fileSystem().status() on each entry. For every regular file it does not skip, it then opens a throwaway QIODevice with openForReading() just to learn whether it opens and how large it is. inputReplacedBy() also calls status() per entry to compare against the archive. All of this runs on the calling thread, one path at a time. I want to run the lookups ahead of time on other threads, but only when the FileSystem says status() and openForReading() may run concurrently. That promise becomes a new looksUpFromAnyThread() on the interface, defaulting to false. Each result goes into a per-index Probe in probes_, filled by probeInputs() right after expansion. The status, whether the file opened, the reason it did not, and the size are kept. statusOf(i, path) and the single-path probe() fall back to direct calls when probes_ is empty, so file systems that do not opt in keep their current behaviour.

The header needs the full PathStatus type for the optional members, so I include the file system header instead of forward-declaring. probes_ must be cleared after measure() consumes it, so stale results never leak into a later backup. A test should pin down that a file which cannot be opened still raises the same ArchiveError under concurrent lookups. It should also check that threaded and serial runs produce identical archives.